The camera tree and the page tree each keep their own copy of the logic that turns a tree item into a place and a place back into a node. Given an item that belongs to no tree, or to a different tree, the camera tree can return a nonsense place. I want one shared, correct mapping, so both trees behave the same and reject items that are not theirs.

Today CameraTree::PlaceOf checks whether the item has a parent. If it does, it combines indexOfTopLevelItem of that parent with the child's index. For a child whose root lives in another widget, that lookup returns -1, and the cast to size_t turns it into a huge server index. Only the top-level branch checks for a negative index. NodeAt walks topLevelItem and child by hand. PageTree holds the same code with its own field names. Both trees probably derive from NodeTree, so the root/child arithmetic belongs there once, as a position-of-item and an item-at-position pair.

The shared lookup rejects null items and any item whose treeWidget() is not this tree, which covers both branches. The camera tree then only maps the root and child indices onto server and camera in each direction. ItemAt returns null for an out-of-range root or child, because topLevelItem and child do, and NodeAt keeps passing that through AsNode. Tests should check three things: an item from another tree, or a detached one, gives no place; NodeAt(PlaceOf(item)) returns the same node for both servers and cameras; and out-of-range places give null.